The UI framework reaches straight into the application's resources layer for three things: text-table lookups, skin file reads (override and embedded), and skin limits. Because of that, the framework cannot be built, reused or tested without the app's resources code. It should get text and skin files through its own injectable source, and it should own its limits.

Today the accessibility code gets a control's tooltip through resources::resolveText, both in nameOf and in get_accDescription. Control::displayText, Edit's text handling and PaintManager::updateTooltip do the same. The layout loader and ImageCache call resources::readSkinOverride and readEmbeddedSkinFile. The image limits come from resources::limits, and path checks go through resources::isSkinRelativePath. So the framework depends on the resources layer everywhere. I'd rather route all of this through one framework-side accessor, skinSource(), with text(), readOverride() and readEmbedded(). The app can then plug its resources in, and tests can plug in a fake. Adding a new parameter at every call site would spread the seam across the code instead, so a single accessor is cleaner. The limits and the path check move into the fw namespace.

In this file the behaviour has to stay identical. nameOf still passes the shown text, the tooltip and the label to accessibleName. get_accDescription still returns S_FALSE when the tooltip equals the name, and an empty tooltip still flows through as before. Whatever skinSource() returns by default probably needs to match resolveText exactly, including for strings that are not table keys. A test should install a fake source and check that both the accessible name and the description come from it.